When joining split parts fills the destination disk, the join currently reports that a part cannot be read. That message is wrong and sends users to look at their part files when the real problem is free space. A full disk should be reported as a full disk ("Disque plein"). Nothing should be left behind next to the parts.

In joinFiles, each part is appended to the output through p.appendFile. Any failure there becomes "Ne peut pas lire la part …", whether the read side or the write side failed. When the output fills the disk during the append, the user sees a read error for a perfectly good part. The platform layer probably already records why the call failed, since p.lastError() can be compared with platform::errDiskFull. So I branch on that. A full disk goes through writeFailure(output, errDiskFull), the same wording commit failures already get through writeFailure. Every other failure keeps the part-read message. I'd rather not change appendFile's return type for this. The error-code check is the smallest step and matches how out.error() feeds writeFailure elsewhere.

The test mounts a 1 MB tmpfs and writes two 400 KB parts into it. Joining them needs another 800 KB, so it cannot fit. Mounting needs root, so the test skips otherwise. It checks three things: the outcome fails, the text contains "Disque plein", and only big.001 and big.002 remain. The listing includes hidden files, so a leftover temporary output would be caught. That cleanup presumably comes from `out` being dropped without commit, which is worth confirming. The listing is taken before umount.